Pushing a queue of ledger records to the finance sync endpoint holds the database's write transaction for longer than it needs to. All the per-record work happens while other writers wait: checking, serialising, preparing statements and reading stored versions. Large pushes slow every other writer. I want a push to spend as little time as possible inside the transaction. It must still give exactly the same results: the same refusals and blocked deletions, the same counts, records applied in the order sent, and unchanged records neither written nor logged again.

Today the sync handler does everything inside `db_.transaction`. For each entry it validates the id, copies the entry, drops `operatorId`, and calls `upsert_record`. That function reads the stored version, compares it, checks `may_book` and `finance_record_problem`, dumps the JSON text and stores it. Then `log_write` prepares a fresh INSERT statement and takes the local time and user name again. Deletions are worse: the loop calls `records::get` once to learn whether the record existed, and `delete_record` reads it a second time. `array_field` also returns the records array by value, so the whole array is copied before the loop starts.

Most of this work does not depend on what is stored. `may_book` on the incoming record, `finance_record_problem`, the `dump()` and the size check against `kMaxRecordBytes` all depend only on the caller and the record. So I can do them before the transaction, in an `Incoming` value per record. The ids of deletions can be collected up front as well. Only the comparison with the stored version, the right over the stored version, the write and the log entry need to be inside the transaction. That keeps the order sent, so two versions of one id in a push still apply one after the other. `finance_record_problem` should probably be checked once to confirm it reads nothing from the database.

Inside the transaction, a `LedgerWriter` prepares the get, put, delete and log statements once per transaction and reuses them for every record. That needs a `Statement::reset()`. It also computes the log's time and user once, so every entry of one push now carries the same time. I accept that, since the push is one transaction. `remove` returns a variant of "was it there" or the refusal text, so the deletion loop no longer reads the record twice to count deletions. Considered the alternative of calling `records::put_text` and `records::get` as before with only the checks hoisted: it would leave the per-record statement preparation in place. Since this file already writes SQL against `records` and `finance_log`, inlining the statements is the smaller cost.

The refusal order has to stay the same. An unchanged record is accepted before any right is checked, then the write right on the new and stored versions, then the problem text. Precomputing `problem` and `may_book` does not change that order because they are only consulted in it. For the unchanged test I compare the stored text first, which is cheap, and fall back to comparing the parsed JSON. That way a record sent with `1300.0` where `1300` is stored still counts as unchanged. A stored body that is not JSON is treated as absent, which I expect matches what `records::get` gives; that needs a look. Each statement must be reset after stepping, including `get_` after a single row, or reusing it within the same push would fail.

The single-record POST builds its `Incoming` outside the transaction too. The PUT builds it inside, because it merges the patch onto the stored record. The DELETE unwraps the variant into the refusal. `array_field` returns a const reference to the array in the body or to a static empty array, so entries are not copied twice.

A test should push the same id twice in one request. Both writes should count as upserted, the stored amount should be the second one, and the log should hold a "新增" with a null before and then a "修改" from 1200 to 1300. That proves the stored lookup sees the earlier write through the reused statement. Resending the stored record with its amount as a decimal should count as upserted but add no log entry.